The tool only accepts an input file whose channel count falls between the plugin's required audio inputs and its total audio inputs. Otherwise it stops with a channel mismatch error. So a stereo file cannot go through a mono effect, and a mono file cannot feed a plugin that needs two inputs. Such files should be processed instead. A file whose channels divide into several whole groups of the plugin's inputs should run one copy of the plugin per group. A mono file should be fed to every required input. Truly mismatched files should still be refused.

Today the driver checks the channel count with check_channels against plan.tally.audio_inputs_required and audio_inputs_all, then creates one instance. Everything after that assumes a single plugin. storage_fits sizes the block buffers from plan.tally.audio_outputs and a single count of CV and unused outputs, and it reserves plan.atom_storage_bytes once. allocate_storage builds one port_storage into r.plugin.storage. create_output_file opens the output with tally.audio_outputs channels. release_run calls release_instance. With several instances, all of these undercount.

The plugin session now holds a channel_layout and a vector of plugin_instance, each with its own features, instance and port_storage. In the driver, I replace check_channels with choose_layout. It accepts the old range, groups of exactly the required inputs when all inputs are required and there are at least two groups, and fan-out of a mono file when two or more inputs are required. It reports the mismatch itself. It has to run after open_input_file and before instantiate, because instantiate needs to know how many instances to create.

One alternative is to keep a single instance and run it once per channel group within a block. That looks cheaper, but plugins keep internal state such as filter memory, delay lines and worker state. That state would bleed between groups. Separate instances, each with its own features and storage, keep the channels independent. This follows how plugin_instance is laid out, with features that never move because plugins keep pointers into them.

In this file, the output channel count comes from output_channels(r.plugin) everywhere: the memory check, audio buffer allocation, the whole-file normalisation buffer and the output file. storage_fits multiplies the per-instance CV and unused block buffers and the planned atom storage by r.plugin.layout.instances. allocate_storage builds one port_storage per entry in r.plugin.instances. It uses instances.size(), which is fine because instantiate has already run by then. I build all the storages into a local vector first and only then move them into the instances. That way an allocation failure partway through unwinds the locals before the out-of-memory message, matching the existing comment. release_run switches to release_instances. The latency report now takes the largest value across instances, so the compensation code elsewhere needs a look to make sure it uses the new value-returning form.

Tests should pin down several cases. A stereo file through a mono plugin produces a two-channel output, with each channel processed independently. A mono file into a plugin with two required inputs runs a single instance. A channel count outside the old range that neither divides evenly into at least two groups nor is a mono file to fan out is still refused with the mismatch message naming the file's channels and the port range. Files inside the old range behave exactly as before, with one instance. The memory estimate should grow with the instance count, so that a run that would exceed physical memory is refused up front.